The hash benchmark tool always runs the engine with its default settings, so there is no way to measure how hashing throughput changes with the number of worker processors. For the benchmark script to compare single-threaded against multi-threaded runs, or to match the thread count of peer tools, the tool needs a command-line option for the processor count, which it hands to the engine. The usage text should list this option, and the other options should keep working as they do now.

Right now main parses --algos, --repeat and --quiet, plus a positional FILE, and then calls hash_file with the options, a default CancelToken and an empty ProgressCallback. Because of that the engine picks its own parallelism and the benchmark cannot vary it. I want the script to sweep the processor count, so the tool has to take an option for it and pass it to the engine.

Other code probably already takes an EngineSettings with a processor_count field, and hash_file probably has an overload or a defaulted parameter that accepts it. I'll build a default EngineSettings in main, set only processor_count when --processors is given, and pass the settings as the last argument. Whether that parameter exists still needs checking before I rely on it. I'm reusing the settings type rather than adding a new standalone integer, because that keeps the benchmark on the same path the engine's real callers use, and when the flag is absent the defaults stay the engine's own.

The parsing follows the --repeat pattern. I read the value with atoi and clamp it with std::max(1, …) before casting to unsigned, so a zero, a negative number or a non-numeric value can't produce 0 or a huge wrapped count. The flag is only consumed when a value follows it, the same as --algos and --repeat. The header comment and the usage message both need updating. A test should check that --processors 1 and a larger count give identical digests, and that a bad value is treated as 1.